The frame's commands and window buttons still carry opaque identifiers such as TB4, TB7, N20 and WTB1. The colour constants are loose names like kVerifiedColour and kProportionColour. Anyone reading the frame-state rules or the screen tests has to look up what "TB5" or "N9" means before the expected enable/disable behaviour makes sense. Commands and buttons should be named after what they do: calculate, verify, print, body, the materials library, and so on. Colours should be grouped and named by hue. The frame's observable behaviour must stay exactly the same.

Right now FrameState turns commands on and off in groups written as Command::TB5, Command::TB8, Command::N6, Command::N20 and similar. It presses WindowButton::TB1, TB2 or TB3 depending on which screen is showing. The names say nothing. The constructor disables TB5, TB8, TB9, TB7, the Frame* print/body/glaze commands, and N9, N6, N20, N21. Only the enum comments and the toolbar captions reveal that these mean verify, body, glaze, print and their main-screen menu counterparts. The frame-menu entries already have descriptive names like FrameClear and FrameBody, so the toolbar and main-menu entries are the odd ones out.

I'll rename the toolbar entries after their captions: ToolMainScreen, ToolMaterials, ToolTargets, ToolCalculate, ToolVerify, ToolBody, ToolGlaze, the three tiling commands, ToolPrint, ToolClear, ToolCalculator and ToolExit. Each gets a caption comment, matching the frame-menu block. The main-screen menu entries become MainVerify, MainPrint, MainBody and MainGlaze. The window buttons become MainScreen, Materials and Targets.

I'll keep the enumerators in their current order. The rule-table test walks Command(i) up to kCommandCount and builds known states from the index parity, so the order is part of what those tests exercise. Reordering would make a pure rename change test meaning. Inside framestate.cpp I'll use `using enum Command` so the groups read as plain names, which keeps every setAll call except the constructor's on one line. I'll also include via "app/framestate.h" and add the statusDateText helper the header now declares.

The colours follow the same reasoning. Rather than one name per role, the tests should compare against a palette::kRose, palette::kPink and palette::kRed grouping. That way the verified column, the plain proportion column and the K/Na and compact-display toggles all refer to the actual hue. The mapping has to be exact: the verified column's colour becomes kRose, the ordinary proportion colour becomes kPink, and both kRed uses keep kRed. Swapping rose and pink would quietly change what the verification test pins down. I still need to check the palette header and every place that used the old constants.

All the sets must carry over unchanged. TB4 becomes ToolCalculate, TB5 becomes ToolVerify, TB6 becomes ToolClear and TB7 becomes ToolPrint. TB8 and TB9 become ToolBody and ToolGlaze. N6, N9, N20 and N21 become MainVerify, MainPrint, MainBody and MainGlaze. In this file the verification test should still expect ToolPrint and MainBody enabled and ToolVerify still disabled, since verification does not re-enable itself. The double-click test should still expect Materials pressed with ToolCalculate off, then Targets pressed. The rule table in the frame-state test, the UI wiring that creates actions per Command, and any command-to-caption mapping all need the same renames. I'll search for any leftover TB or N identifiers before building.